glTF files that use EXT_texture_webp show up untextured. The reader treats that extension as a format it cannot take, and it skips the texture. The image decoder would not understand WebP bytes even if they reached it, because it only handles what stb_image reads. WebP textures should load like PNG, BMP or TGA do: decoded into RGBA rows with the top row first, and held to the same maximum dimensions. Models that carry WebP textures should then render correctly.

Right now decodeImage sends every byte span to stb_image, after a Huffman-table sanity check. stb_image is built with a dimension cap of STBI_MAX_DIMENSIONS, 16384, and it has no WebP support. WebP is a RIFF container, so I can spot it cheaply: at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. I do that check at the top of decodeImage and hand those bytes to libwebp, so the JPEG-specific DHT check never sees them. I could route on the glTF mimeType hint or the file extension, but that only works for embedded images. Sniffing the magic covers loadImage on files as well, as long as loadImage goes through decodeImage, which I still need to confirm. I call WebPGetInfo first so I can reject both malformed input and anything past the stb cap before a full decode allocates memory. The two failures get distinct messages, "undecodable WebP picture" and "too large". WebPDecodeRGBA returns memory that WebPFree must release, so the pixels' owner takes WebPFree as its deleter. That assumes the pixel holder accepts a custom deleter, as it probably already does for stbi_image_free.

Other pieces have to move with this. The glTF reader should list EXT_texture_webp as taken, prefer the extension's source over the plain source, and map the mime type "image/webp" to a "webp" hint. The project's build also has to link libwebp. For a test, I would encode a 3×2 lossless WebP with one red pixel at the bottom right, load it, and check its size and its top-first RGBA rows, in the same way as the existing PNG, BMP and TGA cases.